The simulated Windows platform's kernel32 cannot load a library with a restricted search order. Programs that harden DLL loading call LoadLibraryExA with the LOAD_LIBRARY_SEARCH_* flags, or set a process-wide default with SetDefaultDllDirectories, and today they fail to build or link. Other common calls such as GetSystemDirectoryA, GetFullPathNameA and ExpandEnvironmentStringsA are missing too. We want these to behave as on Windows. A restricted search must skip the current folder and PATH, and a relative path used with the load-folder flag must fail with error 87.

The public header declares only LoadLibraryA, GetProcAddress and FreeLibrary for dynamic libraries. In the library code, Locate resolves a name that contains a separator or colon directly. Otherwise it tries the exe's folder, then the current directory, then the LibraryPath folders, which stand in for PATH. There is no notion of System32 or the Windows folder in that search, and no way to narrow it. I will add declarations for LoadLibraryExA, SetDefaultDllDirectories, GetSystemDirectoryA, GetFullPathNameA and ExpandEnvironmentStringsA. I will also add the LOAD_WITH_ALTERED_SEARCH_PATH and LOAD_LIBRARY_SEARCH_* constants with their Windows values. Callers name these directly, so they have to match the real ones.

Locate then takes the flags and reports an error through an out parameter. A flag value of zero falls back to the process default, or to the standard search if no default is set. That standard search becomes: exe folder, System32, Windows folder, current folder, then LibraryPath. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR only makes sense for a full path, meaning a drive with a slash or a UNC path, so a relative name like ".\here.dll" gets ERROR_INVALID_PARAMETER. SetDefaultDllDirectories rejects DLL_LOAD_DIR on its own with error 87. Tests should pin down the following. Under the restricted flags, a file in the current folder and one only on PATH are not found. A System32 file and a full path are found. Error 87 is returned for the relative case. A process default set to DEFAULT_DIRS is honoured by plain LoadLibraryA.